Today a resource script can only use a quoted literal where a string is expected. A name #defined as a string, or several adjacent strings such as "Tarnwick " VERSION, is rejected. Scripts that build text from #defined version strings the way C does should compile, with the pieces joined.

Today StatementParser::String takes the next token and fails with "expected (a string in quotes)" unless that token is Tok::String. The Evaluator already keeps defines_ and guards self-reference with expanding_ when it resolves numeric names, so it is the natural place to also expand a name to text. I am giving it a StringOperand that accepts a quoted string. It also accepts an identifier whose #define body tokenizes into strings, or into names that themselves expand to strings, and concatenates them. A body that is empty or has any non-string token makes it return false without touching the output. That lets the caller treat the token as not-a-string, rather than raising an error.

Recursion reuses expanding_, so "#define A A" reports "defined in terms of itself" rather than looping. The name must be erased even on the early break. The parser then peeks past the first string and keeps joining while more operands follow and the stream isn't at its end. Tests should cover a plain define, nested defines, adjacency with literals, a numeric define rejected, and self-reference.